The piano roll tests do two jobs. They check how the player reads the melody file, and they also judge the drawn picture pixel by pixel: grey darkness per column, a count of red pixels for the sounding-tone mark, and fixed pixel cut-offs in a 600×200 image. With drawing moving toward a shared plan of what the window shows, these pixel checks are fragile and in the wrong place. This file should cover only how the melody is read and that the picture file gets written. Checks of what the picture shows should be left to the drawing side.

Right now this file has three small helpers in its anonymous namespace. countPixels counts matching pixels, red accepts strongly red colours, and darkest finds the lowest grey in a column. They serve one test, PictureShadesByLoudnessAndMarksTheSoundingTone. That test builds a roll from three lines and renders it with renderPianoRoll at 600×200. It expects column 150 to be darker than column 400, and no red pixels in the plain image. With tone 2 marked, it expects no red left of x=270 and some red from x=290 on. With index 9 it expects no red at all. The test is tied to exact geometry: the second tone starts at 10 of 22 width units. It is also tied to the marker being strongly red, so any change in how the roll is drawn breaks it even when the reading logic is fine. The window tests that checked the marked sounding tone through a running wait are being dropped for the same reason, and the window code is moving to a driver that owns where things lie.

So I'll delete that test. With it gone, countPixels, red and darkest have no callers, and unused functions in an anonymous namespace would only draw warnings, so they go too. I'll leave the includes alone until I have checked what the Bild test still needs. QImage is probably still used there. The header comment changes to say the file covers the player's reading and the picture file, not what the picture shows.

What stays pinned down here is ReadsTheMelodyAsThePlayerDoes: pitches, volumes, starts and lengths, the range, and the total, rest and corrected counts, including the error line for text input. WritesThePictureOfTheMelodyFile also stays. I still need to check that shading by loudness and the marking of the sounding tone keep coverage somewhere on the drawing side. Otherwise that behaviour goes untested.